The class table's per-code columns are headed "<code> bien" and "<code> mal". That repeats each code's title twice, makes the columns wide, and cuts the heads off in longer languages or at higher zoom. Each code's title should appear once, spanning its two columns, with just "bien" and "mal" beneath. Tests that check untranslated or truncated text should also cover these two-level heads.

Right now `ModeloClase::headerData` answers only horizontal `Qt::DisplayRole`. In the Cuentas view it returns the fixed titles. Otherwise it returns "Alumno" for section 0, and for the code columns it builds "%1 bien" or "%1 mal" from `tituloVisible()`. A grouping header needs the group title and the sub-heading as separate pieces, so I'll let the model answer two extra roles that the grouped header asks for. The group role gives the code's title, and the sub-heading role gives a bare "bien" or "mal".

`DisplayRole` keeps the combined "%1 bien"/"%1 mal" text. Anything that reads plain header text, such as exports or accessibility, still gets a full label, and a plain `QHeaderView` still works. I could have dropped the combined form and made the header compose it, but that would break those readers. For the Cuentas view and the "Alumno" column the new roles return nothing, or an empty string. An empty group tells the header and the checks to treat that column as an ordinary single-level head.

I'm also adding a bounds check on section before indexing `codigos_`, because the header may query the new roles for any section. Tests have to follow. The untranslated-text scan should collect all three roles. The truncation check should measure each sub-heading against its column width, and each group title against the summed width of the adjacent sections that share it.